When forged replies from the named address fill its source's bound before the real device answers, the named address is asked only once per probe which MAC answers there, and only the first MAC that answers is kept. If that one ask goes unanswered, nothing ever asks again, so the device stays refused until a new probe. If two hosts answer at that address, the second is lost, and nothing can report that two hosts answered. The ask should repeat, one at a time, until an answer comes. A small number of distinct answering MACs should be admitted beyond the bound and kept visible until the next probe.

Right now `askNamed` in the reply filter does nothing unless the refusing source is the named address. When it is the named address and `m_bNamedAsked` is still false, it sets that flag and raises `bAskNamed`, so the named-bound listener fires. After that the flag stays set until `Reset`. `SetNamedAnswer` stores only the first MAC into `m_strNamedAnswer`, and `isBeyondSourceBound` admits that single MAC from the named address. So an ask whose answer never arrives is never retried. A second host answering at the same address is silently dropped, even though it is exactly the sign of two hosts sharing the address.

I want to split the one flag into two. One records that the named address has been refused at all; the other records that an ask is currently out. A single `takeNamedAsk` decides whether a new ask may start. It needs a refusal from the named address, no ask already in flight, and no answers yet. Refusals go through it under the lock. Each round can also call it through a public `TakeNamedAsk`, and the caller reports the end of an ask with `NamedAskEnded`. That keeps asks one at a time. An unanswered ask is retried by the next refusal or the next round, and an answered one stops the asking. A simpler choice would be to clear `m_bNamedAsked` on a timer. That would risk overlapping asks, and it would keep asking after an answer had come.

The single stored answer becomes a short list. An empty MAC is ignored, duplicates are skipped, and the list is capped at a fixed maximum. `isBeyondSourceBound` admits any MAC in the list, still only for the named address. `GetNamedAnswers` exposes the list so the session can tell when two hosts answered. How the session words that probably still needs a look. `Reset` clears the list and both flags.

Edge cases I need to cover. Another source filling its own bound must neither start an ask nor make a later round's `TakeNamedAsk` succeed. An answer for an address that is no longer named must count for nothing. The same MAC answering twice takes one place. Once the cap is reached, a further MAC is not stored, so it is still refused. A MAC that answers once the list is full, like `Mac(5,63)` in the test, gains nothing by answering.

The test for this walks two probes. In each probe it first fills another source's bound and checks that the ask count is unchanged and `TakeNamedAsk` is false. Then it fills the named bound, which gives one ask, and `TakeNamedAsk` is false while that ask is out. After `NamedAskEnded`, another refusal asks again; after a second `NamedAskEnded`, the round's `TakeNamedAsk` succeeds. Next come answers: a wrong-address answer, the device twice, then `Mac(5,62)` and `Mac(5,63)`. The device and `Mac(5,62)` are admitted, the answer list equals exactly those two, and asking stops. After `Reset` the list is empty.

While I'm in these tests, I also want the MAC table's off-network summary pinned down. That code needs a look to confirm it behaves this way. Keeping one address that was refused for its source bound should drop just that refusal, which leaves 11 counted off-network. Refusing more than `MAX_REFUSED_COUNTED` addresses on none of the networks must not set `bMore`, because such addresses decide nothing for a MAC.